Every log line and host message the engine builds goes into one shared line buffer in the engine state. If anything runs while a line is half built and builds a line of its own, it overwrites the outer text. That can be a print routine that logs, or a host callback that calls back into the engine. The log then shows garbled or wrong lines, for example in node lists, failed-insert reports and test traces. Each line under construction should keep its own text intact however deeply such work nests, while logging stays as cheap as it is now.

Right now each logging site in the rete code wraps the global LogLine array in a CRavTextBuf. It appends text and the output of Print calls, then passes LogLine to WriteLog. This happens in LogDataBase, LogTestLine, the failed-insert paths of CRavRootNode::InsertFact and CRavInnerNode::InsertToken, and RavWriteNodeList. The array is a single member of CRavEngineState. Any code that runs between the start of a line and its WriteLog and also builds a line writes into the same memory. That code could be a Print that logs, or an engine call made from inside a host callback. The ErrorMessage wrapper already copies the text into a std::string for exactly this reason, which shows the hazard is real.

I could copy at every site the way ErrorMessage does, but the clobbering happens while the line is being built, not after, so a copy at the end comes too late. I could give each function its own local array, but that puts a line-sized array on the stack in every frame of rete propagation, which can recurse deeply. Instead I want a small RAII object, CRavLogLine. It borrows a buffer from a stack of heap buffers held in the engine state (lineBuffers, with linesInUse counting the ones taken) and gives it back when it goes out of scope. Nested lines get the next buffer, and the buffers are reused, so steady-state logging does not allocate. The call sites only swap the constructor and use out.Text() in place of LogLine. The Format, Add, Advance, End and Room calls stay unchanged, and so do the dash underline in LogDataBase and its use of the length taken before the newline.

Reset is the awkward case. It can run while a line is alive, for instance from a host callback in the middle of logging, and then freeing the buffers would leave the outer CRavLogLine pointing at freed memory. So Reset clears lineBuffers only when linesInUse is zero. LogLine and its state member go away, and I still need to check every other file that touches LogLine and convert it the same way. The line size constant is probably still what sizes each buffer. I should also update the ErrorMessage comment so it no longer names LogLine.

Tests should build an outer line, start and finish an inner line before the outer one is written, and check that both texts come out intact. They should drive a host callback that re-enters the engine while a failed-insert message is being built. They should also call Reset from inside such a callback and check that the outer line still writes correctly and that buffers are released once nothing is in use.